When "New" is clicked in the map-location text list and the table is already full, the add is refused with nothing to tell the user why. A refusal should play the refusal sound and give its reason, the same way other full-table refusals now do, and the test should hold it to that.

The test for the full map-text table checks four things after NewBtnClick: nothing new is shown (shownText stays 0), the table equals its snapshot, the battle is not marked modified, and ExitBtnClick returns 1. It does not check how the user learns that the add failed. Other editors are moving to one refusal path that plays SoundRefusal and records a reason. The objective, structure and unit tables do this, and so does pasting a unit. The location editor should act the same way. The logic that refuses here probably needs to call the shared refusal and stop playing a bare sound or staying silent. That code still needs a look.

Opening on a full table may itself play sounds, so I clear the sound record just before the click. I then assert that exactly one SoundRefusal was played and that bench.refusals holds one entry. The rest of the test stays as it is: the table is unchanged, the battle is not modified, and ExitBtnClick returns 1.